The user-holiday test file also holds a test of how dates are split into two-digit, zero-padded parts. That test is not about holiday matching. This file should cover only user holidays, and the date-parts checks should still be tested in the place they belong.

This file is about matching user holidays. It ends with `DatePartsTest.TwoDigitYearAndZeroPaddedTexts`, which checks `MakeDateParts` directly. For 1996-07-04 it expects the texts "07", "04" and "96" and the numbers 7, 4 and 96. It also expects 2096 to give year 96 and 2000 to give year text "00". Those checks describe how dates are split into parts, not how holidays match. Probably they sit better with the other date-parts tests. The holiday tests still call `MakeDateParts` only to build their inputs, so the helper and its include stay.

I remove the test rather than rewrite it. Before I drop it, I still need to look at where the date-parts tests live. I have to confirm that each of these checks is covered there: the leading zeros, the two-digit year, the 2096-to-96 wrap and the "00" for 2000. If any is missing, I move it over so no coverage is lost. The holiday tests above it and the namespace closings stay as they are.